Spawn points and AI waypoints in the map editor both draw the same move handles when selected (an x arrow, a y arrow, and "X=" / "Y=" position labels), but each has its own copy of that drawing, and the colours differ: waypoints use pure red and green arrows with white labels. Selected objects should look the same everywhere, and the handle drawing should be written once.

Today SPAWNPOINTS_draw_spawn_points and AINODES_draw_waypoints each declare a local text buffer of 32 chars. For every item whose select_state is 1, each draws two arrows 16 to 48 pixels right of and below the screen point, then formats "X=%i" and "Y=%i" into the buffer and prints them beside the arrow tips. The geometry is identical; only the colours differ. Spawn points use 255,64,64 and 64,255,64 arrows with tinted 255,128,128 and 128,255,128 labels. That is the drift that comes from copying code.

I'll move the drawing into one shared editor helper in the tilemap drawing file, next to TILEMAPS_draw_guides, declare it in its header, and include that header here. The helper takes the screen point and the map coordinates. I'll keep the spawn point colours, so waypoints change look, which I intend. Both local buffers go because the helper owns its own. The waypoint file probably needs the same include, which I still need to check. A test should confirm that both kinds of selected object draw the same arrows and labels at the same offsets.